The design-font test that checks text lands where DesignFont::DrawText puts it carries its own helper for making a transparent, antialiased picture, described as drawing "as the program's pictures are." That copy can quietly drift from how the program really renders its pictures. If it drifts, the comparison between scaled text and plain Tahoma text stops proving anything about real output. The test should draw both images through the same path the program's widgets use, so it checks what users actually see.

Right now the test file defines a local `picture` function. It takes a size and a `std::function` painter, fills an ARGB32 premultiplied image with transparent, and turns on Antialiasing and TextAntialiasing. `textLiesWhereDrawTextPutsIt` uses it twice: once with `DesignFont::DrawText` and once with a Tahoma font drawn by plain `drawText`. It then counts inked and differing pixels. The comment claims this matches how the program draws its pictures, but nothing enforces that claim. The program already has its own drawing routine, `SkinArt::draw` in the widgets code, and the test should go through it instead of imitating it.

So I'll include `widgets/SkinArt.h`, delete `picture`, and drop the `<functional>` include, which only that helper needed. `SkinArt::draw` takes a size and a callback that receives the painter and a size. It probably returns a pixmap, so I call `toImage()` on the result before reading pixels. The callbacks ignore the size argument because `rect` already fixes where the text goes. I'll keep a short comment at the call site saying these are drawn as the program's pictures are.

One thing needs checking: whether `SkinArt::draw` sets up the same transparent fill and antialiasing hints the old helper did. The inked/differ counting assumes an empty background, so a different fill would change the counts. The pixmap round trip could also bring in a device pixel ratio or another format. Since both images go through the same path, the comparison stays fair either way. The test still only needs to show that the scaled DesignFont text covers the same pixels as real Tahoma text across the existing data rows. The test target may also need to link against the widgets code.